The player fuzz target still configures and drives the engine through process-wide records: the global synth settings, the global tone bank and drum set tables, a play count stored in the settings, and a reset of the whole engine after every input. The engine is moving to state that each run owns, so this harness no longer fits and will stop building. I want the fuzz target to give each input its own fresh engine and player, configured the same way as today. The polyphony limit should follow the engine's real voice limit instead of a hard-coded number.

Today the harness takes a reference to the global `synth_settings` and fills in the control ratio, polyphony, fast decay, fast panning and instrument unloading from the input bytes. `map_banks` writes straight into the global `toneBanks` and `drumSets` tables, creating banks 1 with `create_patch_bank()`. If flag bit 6 is set, it calls `loadDefaultPatch("fuzz.pat")`; it then sets `s.play_count = 1`, calls `playFileList(1, names)`, and then `fuzz_reset_engine()` clears everything so the next input starts clean. Polyphony is `1 + data[2] % 48`, and the header comment says the same.

The engine is being reshaped so that settings and bank configuration belong to a synth object, and playing a list of files needs the synth, a song player, the MIDI registers, an output, an interface and a play count. The other targets and tests are already adapting. The midi reader target now keeps its own configuration with extra banks. The options code reaches settings through `run.synth`. So the globals this harness touches are going away, and it has to build what it needs itself.

I'll create a `Synth` and a `SongPlayer` for each input, on the heap with `make_unique`, since they are probably too large for the stack. I'll take the settings from the synth. `map_banks` gets the synth's configuration and reads its two bank tables from it, so the loop body can stay almost unchanged. Patch bank creation now takes the fuzz interface. `loadDefaultPatch` needs the synth, the interface and the rate passed to it. The play count becomes a local atomic set to 1, and the registers a local `MidiRegisters`. All of these go into a play list together with `fuzz_output()`. I considered keeping one long-lived synth and resetting it by hand, as the old reset step did. Building fresh objects per input is simpler, though, and it removes any chance of one input's state reaching the next, so the reset call goes. The polyphony modulus changes to `MaxVoices` so the fuzzer covers exactly the range the engine accepts. The comment at the top changes to match.

There are a few things to watch. Bank 1 is created per input now. I still need to check that the configuration frees its banks when the synth is destroyed; otherwise each input leaks. The same goes for instruments loaded for the default patch. Registers used to carry over between files inside one call, and they still do within the list. Across inputs they now start fresh, which is what I want here. The control ratio clamp to 1..255 and the derivation from `rate / 2000` when the byte is zero stay as they are.

For checking, the target should build against the new headers. It should then run over the existing corpus without leak reports. Two different inputs run back to back should behave the same as each run alone. A polyphony byte whose value modulo `MaxVoices` is `MaxVoices - 1` should reach the engine's full voice count.